The string material dialog shows its density and diameter boxes with no units beside them. The only clue is the spin box's own text, so a user can't tell whether a density is in g/cm³ or a diameter in mm. The same figures should carry their units the way the material page in Options is being changed to show them. Screen reader users should still hear each box named by its label. Pressing F1 in this modal dialog does nothing today. It should open the dialog's help, as the Help button does.

In TStrMatFormView's constructor, the density box and the two diameter filters go into their forms with plain addRow calls, each taking a label string and the box. The density row sits in the top form, and the diameter rows sit in the limits form inside the Filters group box. No unit appears anywhere on these rows. The two "minimum:" rows already get accessible names from setAccessibleName so a reader can tell them apart. The maximum diameter and the density boxes have no accessible name set; their only name comes from the form label's buddy. The button box gets standard icons, but the Help button has no key bound to it. Since the dialog is modal, the main window's F1 probably never reaches the dialog.

I want a unit label to the right of each box, the same as the Options materials page will have. Passing the box together with the unit inside an HBox to addRow's string overload would leave the label with no buddy at all, not the spin box. Clicking the label or using its mnemonic would then no longer reach the box. So I'll write a small helper, addRowWithUnit, in the anonymous namespace next to figureBox. It makes the QLabel itself, sets the box as its buddy, builds an HBox with the box at stretch 1 and a unit QLabel after it, and adds the row. That row then replaces the current density and both diameter rows. It takes a parent so the unit labels in the Filters group belong to that group. This file needs QHBoxLayout included.

Once the box sits inside a layout, the name a screen reader gets from the label may no longer be reliable. So I'll give the density and maximum diameter boxes accessible names in the same words as their labels, alongside the existing names on the two minimum boxes. The tension rows keep their plain addRow with no unit, because their unit depends on the tension setting.

For F1, I'll give the Help button a QKeySequence of Qt::Key_F1 after SetStandardButtonIcons. The global dialog and the options dialog get the same line, so help works the same way in every modal dialog. A test should check four things: a unit label sits beside each of the three boxes, each row's label has its box as buddy, the accessible names are set, and pressing F1 in the open dialog emits helpRequested and calls showHelp.